The formatting in the replace-steps source file, and in several other files, has drifted from the project's formatter settings. Some one-line function bodies, wrapped calls and aligned comments don't match what the formatter produces. Bring the code in line with those settings so that future diffs show only real changes.

Right now ReplaceSteps::Sync, Close and Remove each sit on a single line with their bodies inline. The ::open call in SyncDirectory wraps its flag argument under the opening parenthesis. The formatter as it is now set up does not produce these shapes. It wants short function bodies placed on their own lines, and it breaks the ::open expression after the equals sign so the whole call fits on one continuation line. The same mismatch appears elsewhere: the constexpr helpers in the colour header, the kElementNames table, the QMessageBox constructor arguments, the trailing comments on the Outcome struct, and the long HostileCase initialisers in the tests.

I'll just run the formatter and keep its output. I won't reflow anything by hand or touch the configuration, because that would only recreate the drift. Every edit is whitespace and line breaks. The calls to fsync, close, unlink, rename and open, and the flags passed to them, stay exactly as they are. No new tests are needed. The existing ones, including the hostile-directory cases, should pass unchanged because their values are the same and only their line breaks move.